Two month-folder tests, UsedNumbersAreNeverVoided and EveryTraceOfANumberIsSeenBeforeItIsVoided, each carry their own copy of the same run-and-check block. The block runs the month unattended, requires the program to finish, checks the exit status and the expected standard-error messages, and compares the sorted voiding requests with the expected list. Two copies can drift apart, so one test could quietly check less than the other. Both tests should apply exactly the same month check. The file's small helpers should also stay private to this test file, so they cannot clash with helpers of the same name elsewhere in the test binary.

Today each test ends its case loop with the same sequence. It calls demo.Run(120000), uses ASSERT_TRUE on r.finished with stderr in the message, and checks r.exitCode against c.status. It then checks that stderr contains each string in c.mensagens, reads Ler(demo).inutilizacoes, sorts them and compares them with the expected numbers. The only difference is where the expected list comes from: a local `inutilizar` in the first test and `c.inutilizar` in the second. Both tests then go on to their own specific checks, such as the series in the voiding bodies, or tpAmb through Valores. That sequence is what "a month case" means in this file, so it should live in one place.

I'll move it into a free function, RodarMes, that takes the DemoRun, the expected status, the messages and the expected voiding list. A gtest fatal assertion inside a helper only works if the helper returns void, and it only leaves the helper, not the TEST. So the DemoResult comes back through a reference parameter instead of a return value. Each caller declares a DemoResult, calls the helper, and then checks ::testing::Test::HasFatalFailure() before going on, just as the loops already do after preparing the folder. Without that check, a hung run would fall through into the per-test assertions on a half-filled result.

I considered a lambda in each test, but that keeps two copies. A macro would hide the assertions and garble their file and line reports. A fixture would mean turning both plain TESTs into TEST_Fs for no other gain. A void helper with an out-parameter is the usual gtest pattern and keeps the call sites short.

The helper goes in an anonymous namespace, and while I'm at it I'll wrap OutraChave and Valores the same way. They are file-local test utilities with generic names. With external linkage they could collide with a same-named function in another test source linked into the same executable, which is probably an ODR problem waiting to happen. Texto and Ler are used by the helper, and they need to be declared before it. Since the helper sits after the earlier tests, that should already hold, but I'll confirm when it compiles.

The per-case checks have to stay exactly as strong as before. That means the same 120000 timeout, the same hang message, stderr attached to every expectation, and the voiding list sorted before comparison, because the request order is not what is being asserted. Both call sites keep their follow-up checks after the fatal-failure guard. In the first test that is the "serie" tag being "1" in every voiding body. In the second it is tpAmb matching c.tpAmb and the environment of each consultation.

Nothing about what these tests accept or reject should change. So the check is that both suites still behave as before across all their cases, and that a case which hangs or exits with the wrong status still reports stderr and stops that case. The voiding-proof reading elsewhere is also being reworked around LerResultadoDeInutilizacao, and these month tests are what exercise it end to end. Keeping their shared check identical in both places matters for trusting that rework.